The bitmap map, QuenraBitmap, does not yet pick up the host's UV generator the way other bitmap maps in the host do. It should own one as a second reference and expose it as a second sub-anim, so that users can edit its UV settings. The library-wide identity test has to allow for this.

The template test loops over every library class. For each one it checks that NumRefs and NumSubs both equal 1, that sub-anim 0 is named "Pblock" and is the param block, and that there is one param block. After the bitmap map gains the host's UV generator as reference 1, that blanket expectation fails for QuenraBitmap only. So I keep the one loop and compute the expected count from the class name: 2 for QuenraBitmap and 1 for every other class. I also add a comment saying why. I considered splitting the bitmap map into its own test, but that would repeat the Pblock and param-block checks, which still hold for it unchanged.

The test pins down three things. References and sub-anims must stay in step. The param block must stay at index 0, so the UV generator sits after it. Every other class must still have exactly one of each. The separate tests for the bitmap map itself probably still need a look. They should check what sub-anim 1 is called and that it really is the UV generator.